In the judgement listing, sorting by a points column or by the time column orders the rows by their displayed text instead of their value. "9,80" ends up after "10,20", negative points land in odd places, and a time of "9:59" sorts after "10:00". Judges and organisers sort these columns to find the best or worst run and the fastest or slowest time, so the order they get is wrong and misleading. Clicking the execution, difficulty, total, achieved or time column should order the rows by the actual number. The text columns should keep sorting as they do now.

Right now makeRow creates a plain QTreeWidgetItem, and fillRow fills the execution, difficulty, total, achieved and time columns with setText. The points come from points()/formatPunkte and the time comes from formatZeit. QTreeWidgetItem's default operator< compares the texts of the sort column, so the formatted strings are compared as strings. That breaks for decimal-comma points of different lengths, for negative achieved points, and for minute:second times. The underlying integers (hundredths of points and the time total) are already at hand in fillRow, so the cause is only that they are thrown away after formatting.

I could store the number in Qt::DisplayRole, but then the view would show the raw integer and lose the formatting. Instead I keep the formatted text and put the integer in a separate role, Qt::UserRole + 1. A QTreeWidgetItem subclass overrides operator< and compares that role for the tree's current sort column when both items have it. When they don't, it falls back to the base comparison, so the name and other text columns sort as before. A small helper sets the text and the sort value together, so the two can't drift apart. I keep the UserType item type. The rest of makeRow (alignment, the check state) stays as it is. Whether the listing already uses Qt::UserRole for something like the judgement ID still needs a look, and that is one reason to take the next role up.

Some edge cases. A zero time displays as an empty string but sorts as 0, so it comes first when sorting ascending. Achieved points can be negative, and comparing them with toInt handles that. If an item isn't in a tree yet, the column falls back to 0.

The test should add judgements whose values put the text and numeric orders at odds: achieved points of -1,00, 9,80, 10,20 and 118,00, and times of 0, 59, 599 and 600 seconds. After sortByColumn ascending on ColAchieved and on ColTime, the displayed texts should come out in numeric order.